Under sanitizer and coverage builds the drawing runs many times slower than in a release build, so a single drawing pass can use up its whole work allowance and still overrun the check's time limit. Checks need a way to give each pass only a share of its usual work allowance. Passes should then stay well within the limit, while work the budget does not count still shows up against it. Release behaviour, where each pass gets the whole allowance, must stay as it is.

Right now the TRasterBudget constructor sets Remaining straight from the work it is given, and MemoryRemaining from the memory. The first budget on a thread becomes the thread's Pass and is marked Outermost. Take and Keep each carry their own copy of the same logic: return true when there is no Pass, refuse when the amount is larger than what is left, and otherwise subtract. Nothing lets a test harness shrink the work allowance globally, so a slow build gets the same work figure as a release build.

I'll add a process-wide divisor as a relaxed std::atomic<int64_t> that starts at 1. The constructor will divide the work it receives by it, and memory stays undivided. A static setter clamps the value with std::max(divisor, 1), so zero or a negative number can never cause a division by zero or turn the allowance negative. Relaxed ordering is enough because the value is set once at setup and only read when a pass is constructed. The header documents that it affects passes begun from then on. I'm dividing in the constructor rather than scaling each Take, because then Left reports the real share.

Since I'm in here anyway, I'll fold the duplicated check-and-subtract in Take and Keep into one Spend helper. The behaviour stays the same, including that taking exactly what is left succeeds. A test should check three things: with a divisor of 4, Left at the start of a pass is a quarter of the work; a divisor of 0 or less acts as 1; and Take still fails once an amount exceeds what is left.